The GUI test sources and the shared headers around the app-message bus do not follow one layout. Some classes and structs open their brace on the same line, some loops and EXPECT calls sit on one long line past the width the rest of the code keeps, and lambdas with several statements are squeezed onto odd lines. We want these files to match the project's formatting convention: braces on their own line, long lines wrapped, single-statement loop bodies on their own line. Behaviour must not change at all. The point is that reviews of later work show only real edits, not layout noise.

Today the message-bus test file mixes styles. RecordingTarget opens its brace on the class line. Two for-loops put their EXPECT on the same line as the loop, including the one that checks handlers run on the gui thread. The QMetaObject::invokeMethod call that quits the loop is one long line. And in the CRecordingMessageBus test the std::thread lambda starts its first statement right after the opening brace and closes with "});" on the last statement's line, which is hard to read. The companion tests and the AppMessage header have the same kinds of drift: same-line braces on AppMessageInfo, CAppMessage, CAppMessageTarget and CAppMessageBus, an inline constructor body in CAppMessage, and enum comments padded to a different column.

The cause is plain inconsistency. This code was written without one agreed layout. I apply the layout a formatter would produce with these settings rather than hand-tuning each spot: class and struct braces on a new line, loop bodies on their own indented line, wrapped arguments, and the invokeMethod call broken after its opening parenthesis. The aim is that running the formatter again later leaves the files alone. Hand edits in only the worst places would leave the next reformat noisy, so I touch every affected spot in one pass.

The main risk is changing meaning by accident. The two for-loops keep a single statement each, so dropping the body onto its own line without braces keeps the same scope, and the streamed "<< n" and "<< "handlers always..."" messages stay attached. The thread lambda in the recording test still builds the message with WM_OUTPUT_ARRIVED, sets text to "x" and calls SendAndWait. Only its line breaks move. The WM_APP loop bounds of 10 through 36 and the WM_APP + 9 check stay exactly as they are. In the header the enum values and their order do not change. Only the comment column shifts, so the AppPayload numbering is untouched.

No new test is needed, because nothing observable changes. What I do need is for the existing suites to compile and pass unchanged. The other files need the same treatment too: the UI service test, the app test fixture, and the header. That way the whole group ends up consistent.